Computing a golfer's World Handicap index is slow because the replay walks the golfer's entire score history. Each row is fully read, strings for the date and course name are built, and everything is copied and sorted. Golfers with long records pay for data the replay never uses, and the cost recurs every time the index or its listing is produced. I want the replay to read and keep only the figures the handicap calculation needs. The resulting order, index and listing, including course names, must be exactly as today.

Today replayGolfer starts at findNewest for the golfer and steps with skip. It takes scores.record() each time, which is a full record, and compares round.golfer against the name to know when to stop. For each row it builds a Row holding a dateText string, a PlayedRound, and a ReplayedRound that carries the course name. It then stable-sorts the rows by date string, with ties broken by record number, and copies them into the output. The cost is per round across the golfer's whole history. That means a full row decode, two string allocations, and string comparisons during the sort, all on every replay, even though only the listing's last few rows ever show a course name.

The cause is that the loop reads too much and keeps too much. I plan to read only the handicap fields into a single reused ScoreRecord through a narrower read on the table. I will match the golfer against a precomputed stored key so no string is compared per row. The course name comes off ReplayedRound entirely. The listing fetches it with goTo on the record number only for the rows it prints, and falls back to an empty string if that read fails. One thing needs care: goTo moves the table's position. That is probably harmless after the replay, but I should confirm nothing afterwards relies on where the walk stopped.

For ordering I switch from a string to a numeric date, year*10000 + month*100 + day. Initial handicap rows get 0, so they still sort first, just as the empty dateText did before. I decide "initial" by the date falling below a fixed real-date threshold instead of calling isInitialHandicapRound. That requires the two tests to agree on every stored row, and I need to check this against that method before relying on it. Rows come newest first along the tag, so I sort an index vector that starts reversed. The stable sort then has almost nothing to move, and I permute the played and round vectors once afterwards. I prefer this to sorting a vector of fat structs, because the PlayedRound arrays would be moved on every swap.

The total can no longer come from grossScore(), since the narrow read may not fill whatever that uses. Instead I take totalStrokes, and when it is zero I sum the per-hole strokes. That should match a hole-by-hole round, but the zero-total case deserves a test. playedFrom also becomes const, because it only reads from the record.

Other pieces move with this. The PlayedRound par, strokes and stroke-index arrays become int8 so copying a whole record stays cheap. adjustedGross then needs an explicit std::min<int>, and the worked-example test needs int8 arrays and a cast where it adjusts a stroke. Replay::closeDay runs once per day with rounds, so it stops allocating: it fills a fixed window-sized array from the most recent results and averages with nth_element instead of a full sort. averagedIndex keeps its vector interface by copying at most the last window values into such an array. CourseTable's stroke-index reader becomes a member of the class instead of a file-local helper. That is probably so the narrower score read can use it, and I should check that it is declared in the header.

Tests should pin down several things. Replaying a golfer with initial rows, several rounds on one date, and a long history must give the same order and the same index as before, with same-date rows ordered by record number. A round stored with a zero total must get its hole sum. The listing must still show each printed round's course name against the right record number. The worked example must still give an adjusted gross of 94 and a differential of 18.3 in int8 form.